Test steps can stand in this computer's name for a placeholder, but not the name of the account running the tests. In-use notices now name their holder by the account that owns them, so tests need to expect that account's name on any machine.

Right now playSteps replaces %1 with the scratch tree's path and %H with QSysInfo::machineHostName(), and nothing else. The notice reader now takes the holder from the file's owning uid through userName, not from the text's first line. So a test that checks a shown holder needs the real account name, which differs per machine. I pull the substitution into one function, withThisMachine, that handles %H and %U. I declare it in the shared header so other tests can use it as well as playSteps.

For %U I use getpwuid(geteuid()). A created notice is owned by the effective uid, so that matches what the reader reports. If there is no passwd entry I fall back to an empty name. The %1 replacement still runs first, on the step text. A test should pin down that a notice written by this process shows the %U name as holder and the %H name as host.